The test suite waits on child program runs with hand-picked limits such as 60 or 120 seconds, chosen separately in each call. On a slow or loaded machine one of these can cut off a run that would have finished, and the tests then fail. Every test that waits on a run should use one shared, generous limit.

Today each test sets its own limit on how long it waits for a child run. Some pass 60 as the last argument to RunProcess, others call Wait(60) or Wait(120), and the comment in ACopyWaitingOnItsQuestionEndsOnACloseSignal says any answer short of waiting for ever, however slow the machine, is acceptable. Those scattered numbers disagree with each other and with that intent. A run that is healthy but slow can be reported as hung just because its test picked a smaller number.

I will give RunProcess a default limit and define one shared constant, kRunBound. The RunProcess calls drop their explicit 60. The Wait calls, which still take a limit, pass kRunBound. Where RunProcess and kRunBound live, and whether the default equals kRunBound, still needs checking, as do any other callers that pass a literal limit. I am keeping a limit instead of removing it, so a child that really does hang still fails its test instead of blocking the whole suite. The tests go on asserting bExited, which is what catches a run that never ends.